The test helpers use two naming styles for their methods. The package host process, the HTTPS host and the test certificates expose lowerCamel accessors such as isReady, failure, hostAndPort, requestLog, redirectArguments and trustedCa. Newer helpers like the run folder, ProgramRun and the X11 client use UpperCamel names: Entries, EndFault, IsOpen. Tests that call both read unevenly, and writers keep guessing which form a helper uses. Bring these helpers' public methods in line with the UpperCamel style and update every test that calls them, with no change in behaviour.

In this fault test, CaseRun builds an HttpsHost and checks that it is ready. When it has a trusted CA, it asks for a private-mount refusal. Then it starts a PackageHostProcess with the HTTPS redirect arguments and hands the CA to ProgramRun's options. The test methods verify readiness and print the failure text. unlistedFamilyFetchesNothing also reads hostAndPort and checks that requestLog is empty. All of these calls use lowerCamel names, while ProgramRun and RunFolder calls in the same lines (EndFault, Entries, Package, OldPackage) use UpperCamel. The mix has no technical cause. It is just inconsistency that has built up.

The fix is a pure rename. HttpsHost gets IsReady, Failure, RedirectArguments, TrustedCa and Requests. PackageHostProcess gets IsReady, Failure, HostAndPort, RequestLog and BaseUrl, plus the statics PlaceholderPackage and GeneratedContent. TestCertificates gets IsReady, Failure, CaCertificate and HostArguments. I could keep the old names as forwarding aliases, but that would keep both spellings alive, which is the very thing I'm removing. A clean rename lets the compiler find every caller I miss.

Some names stay as they are. The designated initializer `.trustedCa` in ProgramRun::Options is a data member, not a method, so it keeps its spelling. FaultCase's fields, such as hostArguments and environment, are plain data and also stay. The desktop test's StuckSoundDevice gets IsReady as well. Its variable() method, and refusal() and xDisplay() on the weston helper, probably deserve the same treatment later. I'll leave them for now rather than widen the scope. The saving-to-disk test and the desktop test call the same host methods, so they have to change together with this file, or the build breaks. I should grep for any remaining lowerCamel calls on these classes.

No behaviour changes, so no new test is needed. The check is that every test target compiles and the existing suite passes as before: fault cases still skip when there is a refusal, and request-log assertions still hold.